The port map and port availability headers sit under serial/linux, yet the port chooser, the command line, the session code and the tests all use them, and none of that is Linux-specific. They belong in a platform-neutral serial ports area. That way the Linux folder holds only device-level code, and callers no longer reach into it for the port list.

This Select Port dialog header includes serial/linux/port_map.h. Its opening comment also points readers to serial/port_availability.h, which is already the wrong path, since that file actually sits under serial/linux. The cause is simple: port_map, port_availability and port_description live in the Linux folder even though they are the port-numbering model used across the app. I am moving them to serial/ports. Whatever Linux-specific node handling they need comes from serial/linux/device_node.h, and the port_map source now includes that.

In this file the job is small. I update the include to serial/ports/port_map.h and correct the comment's path to serial/ports/port_availability.h. The comment still describes ports 1 to 50 shown as COM names with device-path hints, so that text can stay, and the dialog's behaviour doesn't change. Every other includer in the CLI, session, app, ui and tests needs the same path update, and the build system's source lists probably do too. No new test is needed. The existing port_map and port_availability tests should just compile and pass from their new location.